When a call is run with a progress handler, the handler is only invoked after each full waiting interval. A call that finishes faster than that interval never reports any progress at all. The handler should always be told at least once, however short the call.

Today reportingCall launches the body with std::async and loops on result.wait_for(kBeat). The handler is called only when a wait times out with the future still not ready. If the work completes within the first 40 ms beat, wait_for returns ready, the loop body never runs, and the handler is never invoked. A caller relying on at least one report, for example to show a progress indicator, sees nothing.

I'll pull the guarded handler call into a local lambda, report, that keeps the try/catch swallowing exceptions and the percent-or-minus-one value. I call it once right after launching the async task, then again on each timed-out beat. I don't shorten the beat or add a final report after completion, because an upfront call is the smallest fix that guarantees one report. A test should pin down that a near-instant body still triggers the handler exactly once, and that a throwing handler still lets the result come back.